When a video stops, the editor treats a user-requested stop the same as playback reaching the end. Dragging the player's own position slider moves the video without the time label, grids or slide stage following. Asynchronous waits can also act on media that has since been replaced. The editor should tell these cases apart and keep its view in step.

The MediaPlayer base class currently offers nothing beyond the play state and URL. The stop handler therefore guesses from the editor state. That guess sends every Stopped in a playing or recording state back to the duration, even when the user pressed stop and the player went back to its start. I add a virtual AtEnd, which defaults to false, so each player can report whether it ran to the end of the media. I also add a HasMedia helper, built on URL and PlayState, so the handler can resync to the player's real position after a deliberate stop. The slider should not seek the player on its own. It should emit SeekRequested so the editor performs the seek as its seek buttons do.

Waits that spin the event loop can return after the media changed. I add a serial: CountMediaChange in the protected section, read through MediaSerial. Each SetURL bumps it, so a wait can tell that its media is gone. The Qt player and the scripted test player both have to call it. Tests should pin down three things: a run to the end keeps the end position, a plain stop resyncs to the start, and a wait abandoned by a URL change does not seek the new media.